The amount-in-words text (Slownie) only covers 0 to 999 999.99 zł. A larger payment is spelled wrongly, because nothing names millions, billions (miliard) or trillions (bilion). Rounding is also wrong at the edges. An amount such as 0.995 should read as one złoty, but the grosze are rounded on their own and it reads as a hundred grosze. Payment receipts print this text next to the figure, so it has to match the amount. Please make large amounts read correctly, with the right Polish plural for each group, and round to whole grosze before anything is spelled out.

Today tekst(n) splits n only into thousands and the rest: it takes k = n / 1000, spells it with tysiac(k) and picks tysiąc/tysiące/tysięcy. Above 999 999 that k has four or more digits, which tysiac is not meant for, so the words come out wrong. Slownie has a second problem. It takes wholePart() and rounds the fraction by itself, (fractionUnits() + 50) / 100. A fraction that rounds up to 100 never carries into the złoty, and the result is "sto groszy" instead of one more złoty.

For the grosze, I'll start from amount.cents() and split that into n = a / 100 and g = a % 100. Whatever rounding happens then happens once, on the whole amount, so g stays between 0 and 99. I'm relying on cents() to round rather than truncate, which I should still confirm in Money. The sign handling stays as it is: "minus" in front, then the magnitude, so no digit table is indexed by a negative value.

For the higher groups, I'd rather not grow the thousands special case three more times. A small table of bilion, miliard and milion, each with its value and its three forms, is cleaner. I walk it from the largest group down, spell each non-zero quotient with tysiac, add the right form and keep the remainder. The existing thousands code then runs on what is left. The form rule is jeden only for exactly 1. The 2–4 form applies when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 21 and 112, takes the genitive plural. Groups that are zero are skipped. The bilion quotient must stay below 1000, so the header should note that tekst needs n below 10^15, and Slownie's comment should drop the old range.

Tests should cover these cases:
- 0.995 reads as one złoty with no grosze.
- 2, 5, 12, 22 and 112 million pick the right form.
- An exact miliard or bilion has no stray lower groups.
- A mixed amount spans all groups.
- A negative amount is read with "minus".